The Sina Weibo compose screen carries its own copies of behaviour that other share screens with friend-mentioning also need: the follow-us button and its saved state, the "@" friend picker pushed over a picture of the window, and success/failure statistics. These copies drift apart. Sina should share one implementation, so a fix reaches every such service while its own behaviour stays the same.

Today SharePublishSina derives straight from SharePublishBase. It overrides viewDidLoad, the attention-button hooks (initAttenButtonApperence, saveAttenStatus, attentionUs), btnATPress and both statistic records, and declares its own pushWithAnimation. Renren has its own pushWithAnimation that calls pushFriendPicker, and Douban, Renren and Tessaly each repeat the same Statistics/ShareRecorder lines and the same "these error numbers mean reject login" test. I want a shared friends-capable base for Sina to derive from, so that Sina keeps only what is its own: the photo sender class, the name, text length, the error mapping and RemoveUserInfo. Sina then needs a constructor, probably to give the base its statistic code of 4 and similar settings. The per-screen error-number chains should collapse into one shared helper that takes the list of codes. Renren must still check its 300 size error besides the login codes.

The Sina error handling stays its own: 21327 and 21332 mean the token is bad, and 20016, 20017 and 20019 mean it is sending too often. Tests should check that Sina still records code 4 on success and on failure, that "@" still brings up the friend picker, and that the follow state is still saved. The share test fixture becomes a template over any skin fixture, so the friends and Renren fixtures can reuse the stack, push and publish helpers.